Loading a settings file can crash the program outright. If the file's elements nest very deeply, as a damaged or hostile file may, the parser recurses once per level until the stack runs out. A file like that should be refused with a clear error that names the file, not end the process. A second problem: asking a node for a named child can currently hand back a comment or text node whose value happens to equal that name. Lookups should only ever find elements, because that is what every caller expects.

Today Document::Load reads the file, turns line endings into LF, and hands the text to TinyXML. TinyXML's parser descends one call per element level, so nesting depth turns directly into stack depth. Nothing checks that depth beforehand. A file with thousands of nested tags therefore ends with a stack overflow instead of an XmlError. Separately, FirstChild(node, name) calls node.FirstChild(name), which matches any node type by value. A comment or text node whose text equals the wanted name would be returned and then treated as if it were the element.

To fix the depth problem I want to measure nesting before parsing and reject anything past a fixed limit, kMaxDepth of 256. No real settings file comes close to that. I would rather not rely on parser internals or try to catch a stack overflow, which cannot be caught portably. So I'm writing a small scanner over the text. It skips comments up to "-->", CDATA sections up to "]]>", and declarations or processing instructions ("<?", "<!") up to ">". It walks tags with quote awareness, so that a ">" inside an attribute value does not end the tag. An end tag lowers the depth, never below zero, and a tag whose last character before ">" is "/" leaves the depth unchanged. The scan only has to roughly match what the parser would do: it is a guard, not a validator, and malformed input still goes to TinyXML for proper errors. An unterminated tag runs to the end of the text and counts as not empty. The error message names the path and the limit.

For child lookups, FirstChildElement(name) is the right call here. The same substitution is needed in cSettings::CreateNode. Otherwise a non-element with a matching name would stop it from creating the element it should.

Tests should cover several cases:
- a document exactly 256 levels deep loads;
- one level deeper throws XmlError and does not crash;
- self-closing tags, and tags inside comments, CDATA or attribute values, do not inflate the count;
- a comment whose text equals a child's name is not returned by FirstChild, which should still raise MissingChild when no such element exists.